Re-running the image analyses on a project that is already processed is not possible today. Straighten, feet, teeth, layout, skin and subject only run as part of a full processing run, which also predicts everything again. When an analysis improves, or a project predates it, the only way to update the photos is to reprocess them all. I want to re-run only the chosen analyses over a project's finished photos. The pass should report progress and say how many photos were straightened, skipped or found with a group's feet line. Its results and the project's analysis dates should be saved.

Right now a Job knows one kind of work: a processing run. It launches photos with a generation number, gets results back through photoReturned, writes the requested fields in apply according to runAnalysis_, and in endRun dates the analyses when the run was fresh and nothing is pending. The date-stamping sits inline in endRun. A pass that only re-analyses needs the same stamping, so I am pulling it out into stampAnalyses(request, date). It sets straightenedAt together with Straighten::version, plus the feet, teeth, layout and skin dates. The subject has no date. endRun just calls it. The apply path's inline noSubject helper gives way to SubjectDetector::none(), probably so the pass can reuse the same "analysed, nothing found" value.

I could make the analysis pass another State and send it through the run machinery. That would tangle it with pause, cancel, queueing and the generation checks that photoReturned relies on. Instead I am keeping it separate. runAnalysis takes the request, a worker count clamped to at least 1, an Analyze callback that runs on work-pool threads (several at once), and progress and done callbacks that run on the main thread. The pass neither starts a run nor waits for one, and it cannot be paused or cancelled. The header needs to say that plainly. A private AnalysisPass struct holds the per-pass state: the done photos, the next position and the counts. The state is shared through shared_ptr so returns can find it. The flow is analysisLaunch, analysisReturned and analysisEnd, mirroring the run's launch, return and end. analysesInFlight_ is a counter rather than a flag, so overlapping passes are at least visible through isAnalysing(). setExtraStatus lets the UI show the pass's status line without saving it. The progress value is only kept when there is text.

Edge cases: Analyze returning nothing for a photo that fails to decode. That photo still counts toward handled and is not written. A selection with no done photos should still finish: ask for a save if anything changed and call done with zero counts. Another one is a run mutating photos while a pass is in flight. Returns should find their photo by position in the pass's own list and check that it still exists. AnalysisCounts gets a defaulted operator== so tests can compare it directly.

Outside this header, analyzePhoto decodes once and runs just the requested analyses, with PhotoAnalysis as its result. AppModel will probably drive the pass and feed the status line. Tests should pin down several things: the worker limit is respected, including 0 being treated as 1; only requested fields are overwritten; the stamps and straightenVersion are set; the straightened, skipped and groups counts are right; progress arrives on the main thread; isAnalysing toggles; and a save is requested before done.